In the Qt port, a status bar is drawn exactly where its dialog template puts it, so it may not sit flush with the bottom of the dialog or span its full width. Assistive tools are also not told that it is a status bar, or that a dialog is a dialog. It should behave like the Win32 common control: always along the bottom edge of the client area, full width, at the height it was created with, and announced with its proper role.

Today CreateControl and SetWindowPos both put the widget exactly at the rectangle they are given, converted from dialog units or passed by the caller. The Win32 status bar ignores that and pins itself to the bottom of its parent, so the Qt port drifts from Win32 whenever the template or a resize asks for something else. I'd rather not add status-bar special cases in every place that sets a geometry. Instead the window itself gets a say: a virtual Placement(requested) on HWND__ that returns the requested rectangle by default. StatusBar overrides it to use its parent's client size and the height it had at creation. Because the computation happens each time Placement is called, every later SetWindowPos re-pins it, for example after WM_SIZE.

In the same spirit I'm adding a virtual AccessibleRole that defaults to QAccessible::NoRole, meaning "whatever Qt says". StatusBar returns QAccessible::StatusBar and DialogWindow returns QAccessible::Dialog. Whatever code reports roles to accessibility tools still has to be taught to consult it. I need QAccessible and QRect in the header. The main dialog layout test must expect the status bar moved so its bottom is the client height minus one, instead of the raw template rectangle.